The shortcut that classes string values by the record they leave behind is turned off wholesale for any object with dependentSchemas. Values heard by a dependent cursor then fall back to the slow path. The shortcut should also cover these objects, while keeping the dependent schema's verdict on a value the same.

Today `value_tree_marks` bails out whenever `state.dependent_objects != 0`, so any object with dependentSchemas disables the value-tree walk. A dependent cursor hears a member's value like any other cursor in the tree. It sees only whether each cursor below it took each byte and ended its value, and it keeps no string content once the closing quote ends the value. So I can drop the blanket refusal. I'll walk the object's live dependent cursors and put into `marks` whether each is alive and triggered. I'll also update the header comment so it names the dependent cursors among the cursors that hear the bytes, and drops dependent schemas from the list of frames that keep content.

The test should pin both sides of the trigger. The schema is dependentSchemas "a" forbidding the value "x" for "v". Before "a" appears, a value the dependent cursor refuses only leaves that cursor dead, so "x" must still be accepted. After "a":1 the cursor is triggered, so "x" is refused and "y" accepted, including when the object closes right after the value.